When proportional scale (比例縮尺) is on, the balance sheet and profit-and-loss diagrams are still each stretched to fill their own bitmap. That makes amounts in different diagrams impossible to compare by size. Both diagrams of a period, on screen, in batch output and in comparison sheets, should be drawn on one shared scale, each standing at the bottom of its bitmap with white above. Ratio mode must look exactly as it does now.

Today RenderPeriodDiagrams prepares both bitmaps and calls DrawBsDiagram and DrawPlDiagram, and each of those fills its whole bitmap. Nothing carries a scale, so the balance sheet and the profit and loss cannot share units. I want one entry point that draws a single diagram onto a prepared bitmap under a given DiagramScale. The window's paintEvent needs this because it draws each diagram separately so that one failure does not block the other. That entry point is DrawScaledDiagram(bitmap, kind, ...). RenderPeriodDiagrams takes the scale as a trailing parameter defaulting to {}, which is probably ratio mode, so existing callers keep their behaviour. In ratio mode it keeps the exact old call chain. Otherwise it calls DrawScaledDiagram for each kind.

In ratio mode the bitmap overload dispatches to DrawBsDiagram or DrawPlDiagram, so output is unchanged. Otherwise it goes through DrawOnBitmap and calls the surface-level DrawScaledDiagram with the full rectangle {0, 0, width, height}. The inner call's result is ignored and the lambda returns true, so I need to confirm what that overload reports. The window computes its scale with PeriodScale from the figure height, and batch requests switch to ScaleMode::Shared. A test should pin down that ratio mode is pixel-identical to the old drawing. It should also check that a shared scale leaves white rows above the smaller diagram and that the larger one fills its height.